The registry guard, and so the manifest linter, misses keys that are only another spelling of a guarded key. A registry entry naming HKLM\SYSTEM\ControlSet002\services, the 32-bit Wow6432Node view of a shared classes key, or a key inside a system-owned tree such as SYSTEM\CurrentControlSet\Enum passes without a finding. A value the system itself reads, such as HKCU\Environment\temp, is never checked at all. Such entries should be reported as refused, and authors should be told the entry does nothing. A product's own keys and values below those places must still be allowed.

Today the linter checks each registry entry with IsGuardedKey. Its header says that function ignores runs of backslashes and letter case, and refuses roots, first-level keys and a short table of shared keys. A key reached through an alias or view is never brought back to the key it stands for, so it slips through. The existing test row already says value entries are never guarded. The guard is being widened: it is to map ControlSet<digits> to CurrentControlSet, fold Wow6432Node into the key it mirrors, and treat a hive's Software\Classes and a user's <sid>_Classes as HKCR. It is also to cover whole system trees, and a new IsGuardedValue is to cover values the system reads. On the lint side I add a branch after the key check. When IsGuardedValue holds, it says the value "is a value the system reads" and the guard refuses it, so the entry does nothing.

I prefer folding aliases into one canonical form over listing every spelling in the guard's table. A table of spellings would never be complete, and the guard's own unit tests probably pin the normalisation in detail. What this manifest test has to pin down is the linter's wording and indexing. I also rewrite the comment on the older case, because value entries are no longer "never guarded". Its last value below a shared key still gets no finding.

The new test case needs both sides. It should catch ControlSet002\services in lower case, Software\Wow6432Node\Classes\CLSID, an Enum subtree, and Environment\\temp as a guarded value. It should stay quiet on Environment\\PRODUCT_HOME and on HKCR\Wow6432Node\*\shell\ProductVerb, a product's own verb under a shared key. Expected messages keep the existing index prefix and the shared guard suffix for keys.